The front end's own type and function names are a mix of Italian and English. Examples are Sorgente and Sorgenti for the texts read, NomiFile, Esito, and helpers like consegna and racconta. This makes the interface harder to read and keep consistent. These names should be English throughout, with behaviour unchanged.

This header declares Sorgente, a source text with its path and optional bytes, and Sorgenti, which holds the line and train sources. as_text and as_json take a Sorgenti. I am renaming the two structs to Source and Sources. I am leaving the field names percorso, testo, linea and treno alone for now, because they pair with Modello's Italian members and with names like linea_txt. Renaming them would spread well beyond this pass. The signatures only change their parameter type. The documented JSON keys and text layout stay exactly as they are.

Every user has to follow. That includes Placer and its stored reference, the declarations of as_text and as_json, read_sources, compile_in_memory, check_sources, in_json and the check command. Inside the compile driver I am also renaming Esito, consegna, racconta and their neighbours, along with NomiFile, compila and scrivi_file_compilati. Those are declared elsewhere, so I still need to check their headers. The existing diagnostic and check tests should build and pass unchanged. Matching their text and JSON output byte for byte is the evidence that nothing changed in behaviour.